The console's "/new" switch and the "Create Index Xml..." menu item do nothing useful. "/new" only shows the notice "Index authoring is not available in this build." and closes. The menu item is always disabled. Publishers need a way to produce the update index for their setup from within the tool. Both entry points should open the index authoring dialog. While idle, the menu item should be enabled. It should also cancel a pending exit countdown. After a successful save, an information message should say where the index was written, placed near the dialog. Cancelling should show nothing.

Today TMainForm::CreateXmlActionExecute only calls showInformation with the "not available in this build" text. UpdateActions hard-codes CreateXmlAction as disabled, with a comment saying index authoring comes with its own unit. That unit now exists: an index dialog class, TCreateIdxForm, and the index file reading and writing code. The fix is to wire the main form to it. The existing test, NewShowsTheNoticeAndCloses, pins the old notice. It asserts on its text, its position at frameGeometry().topLeft() + (10, 30), and an Information sound. That test has to be replaced.

In the main form I construct TCreateIdxForm with this as parent and run it through DialogService::current().execDialog, not exec directly. That lets tests drive it through the same service they already use for message boxes and file answers. Before opening it I call SetMainButton("Install all &Updates", mmIdle). If the form sat in the "Dismiss and &Exit" countdown, Timer2 would otherwise keep running and could quit the application while the user is filling in the dialog. On anything other than Accepted I return silently.

On success I play the Information sound and build a MessageRequest myself instead of calling showInformation. The box should be anchored to the dialog's frame geometry plus (10, 30), not to the main form's, because the dialog is where the user's attention is. The text is "Index has been successfuly created at this location:\r\n" followed by the save dialog's FileName. The spelling of "successfuly" is wrong, but the test pins this exact text, so it stays. In UpdateActions the action becomes enabled whenever !working. It should not start mid-check.

For "/new", the console test now expects the dialog itself to open. Presumably the startup path already routes "/new" through CreateXmlActionExecute, since the old test saw that method's notice. It is worth a look to confirm. After the dialog is cancelled, there must be no message request, NewIndexAtStart must be cleared, the form must have no rows and must end up hidden, and termination must happen. I give waitUntil a longer timeout there because the dialog runs inside the startup flow.

A second test covers the menu path end to end. It enables the advanced view and puts the form into the exit countdown, then writes a fake setup file. It queues two file answers, one for the setup and one for the target xml. In onDialog it checks that the main button text has reset and Timer2 has stopped. It clicks FileButton, types a version into VersionEdit, and records the dialog position. It clears sounds, because the dialog hints about missing version information. Then it clicks OKButton. Afterwards it expects the mode to be mmIdle and a single "Create Index Xml" dialog. It checks one Information box with only Ok, at dialogAt + (10, 30), with the exact text and a single Information sound. It then reads the written file back with ReadUpdateIndex and expects an IndexEntry with the file name, version and byte size.

The popup menu test changes too: in the idle, nothing-selected state, CreateXmlAction joins the set of enabled actions. I also update the header comment of the main form to mention that "/new" and the menu item open the authoring dialog. An optional screenshot of the resulting message, gated by ORVELD_SCREENSHOTS, helps with documentation without affecting normal runs.